Saved game variables do not always read back as they were written. A vector whose numbers are very small or very large is written in exponent form, which the script tokenizer cannot read. An integer vector set from a number beyond the int range gets an undefined value. The saved-variables file splits some quoted strings into touching quoted parts so that comment removal and include expansion leave them alone, but the string variable reads only the first part. Every saved value should read back unchanged, and each of these cases needs a test.

Today a Vector2 is written with the plain stream operator. The stream switches to exponent form below 1e-4 and from 1e6 up, but the tokenizer reads no exponent, so a value such as 1e-05 is written in a form that cannot be read back. An IntVector2 is read as a Vector2 and then cast with static_cast<int>. That cast is undefined for a float beyond the int range, so "99999999999" gives no defined result. GameVarString::SetFromString reads a single ReadString. The saved-variables writer now splits values such as "http://host" into touching quoted parts like "http:/""/host" so that comment stripping finds nothing to take. When it reads those parts back, only "http:/" survives.

I could teach the tokenizer to read exponents. It is shared by every script, though, and the writer causes the problem, so I fix the writer. I also do not want to force std::fixed on every number. That would add trailing zeros to ordinary values and lose the significant digits of tiny ones. Instead I let the stream write the number first. Only if that form contains 'e' and the number is finite do I rewrite it in fixed notation. The precision is 5 minus the decimal exponent, but never below 0, which keeps at least six significant digits, and I then strip trailing zeros and a dangling point. Infinities and NaN keep the stream's own text. For integers, NaN truncates to 0, and values at or beyond ±2147483648 saturate to the int limits.

For strings, I join further quoted parts only when the text starts with a quote and the next character touches the end of the previous part. A blank between two quoted parts still ends the value, so "a" "b" gives a. A bare word followed by a quote stays one bare word, so bare"quoted" keeps its quotes.

The tests should cover several values: 1e-05, 2.5e6, 1234567, -0.0001, -3.4e38, the smallest normal float, 0.000123456, 999999 and 0.5, -1. For each, the text form must contain no 'e'. It must read back within a relative 1e-5, and writing it again must give the same text. Exact forms pin down the rounding: "( 0.5, -1 )" and "( 0.00001, 2500000 )". No errors may be logged. An IntVector2 read from ±99999999999 must end at 2147483647 and -2147483648. The string tests cover the joined URL, the blank-separated pair and the bare word. The test file needs <cmath> for std::fabs.